Many commands keep their own identical helper that reads ERRNO to tell whether an entity pick simply missed. The helpers differ in return type and in how the resbuf is initialised, and one compares against a bare 7. Consolidate this so every pick loop uses one shared check with consistent behaviour.

In this file, CmdWallBreak re-prompts when zcedEntSel returns RTERROR and a local PickErrno, which reads the ERRNO system variable via zcedGetVar and returns it only when it is an RTSHORT, equals OL_ENTSELPICK. Eight other command files carry the same helper. Some are named differently (entselErrno), some return short, and some zero-initialise the resbuf. The room deduction loop compares against the literal 7 instead of the constant. That drift is the problem. The logic should live in one place, core/host_services.h, as PickHitNothing(), and each file should include that header.

I'm putting the comparison inside the shared function too, not just the ERRNO read. That way callers ask only the yes/no question and cannot repeat the magic-number mistake. The control flow around each call stays as it is: continue or return 0 on a miss, and exit otherwise. The shared function needs to be pinned down by tests. It should return true only when ERRNO reads back as RTSHORT with value OL_ENTSELPICK. A failed read, or any other value, should give false.